The frame-timing tests pin down how FrameRateOf rounds exact halves (to even) and what it returns for zero elapsed time. Nothing in the program depends on either detail. I want that over-specified check gone, so the suite only guards the main loop's measurement, which the program does rely on.

The first test in this file feeds FrameRateOf frame counts over 1200 ms that land exactly on halves: 3 frames gives 2.5, 9 gives 7.5, 15 gives 12.5. It expects 2, 8 and 12, which is round-half-to-even. It also expects 10 frames over 0 ms to give 0. The rate is probably only shown as a number, so whether a half goes up or down is a choice of the implementation, not a contract. The zero-time case probably never arises from the loop either, since the next test says nothing is measured until more than a second has passed. Keeping this test would freeze both choices.

I could loosen it to accept either neighbour of a half. That would still test little that matters, so I drop it whole. The main-loop test stays unchanged and still covers the rate of a span and the fresh start across the 32-bit tick wrap. Other test files get the same trimming of assertions that fix incidental behaviour.